The console report describes how each file in a batch ended using an outcome type of its own, separate from the per-file outcome the converter already produces. Every caller has to translate one into the other, and the two can drift: a file the batch never reached exists only on the console side. Report lines, the summary and the exit status should be driven by the converter's own file outcome. The printed text, the summary counts and the exit codes must stay exactly as they are today.

Today the report keeps its own enum with Converted, Failed, Stopped and NotReached. ConsoleOutcomeOf maps the converter's TFileOutcome onto it: Done becomes Converted, Stopped stays Stopped, and anything else becomes Failed. NotReached has no source in TFileOutcome, so whoever builds the "not reached" entries must set the console value directly. OutcomeWord, FileEndLine and BatchExitStatus all switch on or compare against the console enum, and TConsoleFileEnd defaults to Converted.

I want to drop the console enum and ConsoleOutcomeOf entirely and have TConsoleFileEnd carry a TFileOutcome, defaulting to Done. I could keep the mapping and just add a NotReached case. But that keeps two names for the same four states and a translation function whose only job is renaming Done to Converted. The user-facing word "converted" belongs in OutcomeWord and FileEndLine, which keep returning the same strings. For this to work, TFileOutcome itself probably has to gain NotReached, and that needs checking where it is declared.

The subtle part is SummaryLine. It walks a counts array by index and casts each index to the enum to get its word. It always prints the first two entries and skips the later ones when their count is zero. That only stays correct if TFileOutcome's enumerators run Done, Failed, Stopped, NotReached in that order, matching the old console enum. I need to confirm the order in TFileOutcome's definition, and check how counts is sized and filled so every outcome has a slot. BatchExitStatus keeps returning 130 when interrupted, 1 when any file is not Done, and 0 otherwise. The callers that used ConsoleOutcomeOf, and anything that set NotReached on the console type, must switch to passing TFileOutcome directly.

The existing tests should keep their expectations and only swap the outcome values. The line and JSON outcome word for each of Done, Failed, Stopped and NotReached should stay the same. The summary and exit-status cases should pin down that "converted" and "failed" always appear and that stopped and not-reached counts appear only when non-zero. That guards the index cast against a reordering of the enum.